The simulated board only knows the session commands (ENAB, ECHO, OUTP, PLAT, MAP, STAT and the like). It has no answer for the motion commands STOP, SPOS and CFG, and it cannot queue MOVE packets. Position, free entries, the threading and stopped flags, and driven outputs are whatever a test sets by hand. We want the board to accept these commands at their proper sizes and refuse wrong sizes. STAT should report what the motion queue is actually doing, so the plug-in's motion path can be tested against behaviour that looks like a real device.

Today the command table stops at MAP. Any STOP, SPOS or CFG packet lands in the unknown-command path, and nothing on the board runs a MOVE. The reply-case table in the board command tests shows the current contract: each case names a request, the reply size and the status. A counter test then checks totals such as 2 unknown requests, 10 bad sizes, 1 bad CRC and 1 oversized. Once the motion commands become real table rows, the cases and those totals have to grow with them.

For each new command I want one good size and one bad size. STOP is accepted at 8 bytes and refused at 12. SPOS is accepted at 24 and refused at 20. CFG is accepted at 76 and refused at 80; 76 is also the length of the whole CFG packet that the board keeps for inspection. All six answer with a plain ACK. That adds three cases to the bad-size count, so the expected total moves from 10 to 13. The request and reply totals are derived from the case table, so they follow on their own.

The "stat oversized" case used 300 bytes. Its point is a packet longer than anything legitimate, but a MOVE carrying 12 entries is 488 bytes, so 300 no longer makes that point. I am moving it to 600 and adding a comment saying why. It still expects PKT_BAD_SIZE.

The STAT test changes in meaning, not only in numbers. Outputs in the OUTP sync mask now belong to the queue's sync markers. OUTP sets the requested bits only outside the mask and leaves the masked bits as the markers last drove them. STAT reports those driven outputs, not the raw OUTP word. The test sends OUTP with 0x00F0000F and mask 0x3. No marker has run, so bits 0 and 1 stay clear and the expected driven value becomes 0x00F0000C. I will add a short comment in the test so the 0xC does not look like a typo.

Flag bits 12 (threading) and 13 (stopped) now come from the queue, whatever the test sets. The expectation of kFlagStopped | kFlagProbeDone should still hold because the queue is empty and the motors are still. It is worth checking that the test's SetStatusFlags input does not rely on bit 12. Free entries likewise now come from the queue unless a test overrides them with a non-negative value.

I considered letting OUTP keep writing the raw word and masking it only when STAT is built. I rejected that because the markers need somewhere to store the outputs they drive, and a separate driven-outputs field keeps OUTP and the markers from overwriting each other. The shared entry point also has to advance motion before every dispatch, and count every MOVE as accepted or refused whichever check refused it. That counting wants a separate dispatch step so that early returns cannot skip it. Disabling through ENAB should flush the queue. The boot-loader note must list MAP and the motion commands among those answered with status 10. Beyond this file, the MOVE queue itself still needs its own tests: ordering, underruns, sync markers driving masked outputs, and the refused-MOVE counter.